Loading a large table is slower than it should be. Every section makes a rate row, and those rows land in fresh memory that the system hands over one 4 KiB page at a time. Each page faults the first time it is touched, so a big table pays thousands of trips into the kernel, and that costs more than filling the pages does. Loading should put the rows in memory that is already in place, on the thread that reads each part. The values read and the behaviour on errors must not change.

Today, both ReadValues and ReadAndWrite build one PartRun per part, and each PartRun holds its notes, a PartReader and its progress. The reader makes a rate row for each section it reaches. Each row is a separate allocation of GroupCount floats, and nothing readies the allocator for them in advance. On a large table the rows are cut from memory the process has never touched. The fault per page then dominates, which is why the benchmark now reports page faults next to peak memory.

The filesystem layer is gaining fs::PrepareAllocations(bytes). It readies the calling thread's allocator to hand out about that many bytes from memory that is already populated. That is glibc-specific and per-thread, so the call has to be made on the thread that will make the rows. The PartRun constructor is the wrong place, because the launching thread runs every constructor. I will make the call at the start of the first Read instead, guarded by a started flag. Read can run more than once for a part, as its k-th run, and only the first run should prepare. If a later run happens on another thread, the prepared memory probably sits in the first thread's arena. That only weakens the hint; it does not break anything.

To size the call, each PartRun needs to know how many sections its part holds. I will add a small helper, SectionsIn, that takes the next part's firstSection minus this part's. For the last part it uses the total instead: table.GroupCount in ReadValues and walk.groups in ReadAndWrite. Both loops switch from range-for to indexed loops so they can pass that count to the constructor. The byte estimate is sections times the row size, plus a fixed RowOverhead of 16 bytes per row as an upper bound on the allocator's header and alignment. I will do the multiplication in std::size_t so that two uint32 values cannot overflow. Overestimating a little is harmless. Underestimating would leave the last rows faulting as before.

There are edge cases. Small parts fall below PrepareAllocations' own threshold, where it does nothing, and on Windows it is a no-op. The call allocates and frees internally and catches its own bad_alloc. It sits before the try block in Read, which I think is acceptable, but I still need to check whether anything it calls can throw out of it. Error handling, failure propagation and the rows' contents do not change. Only where their memory comes from changes.

For testing, the load results must stay identical across part counts and with threads on or off, so the existing load tests should still pass unchanged. A focused test can pin down that SectionsIn over all parts sums to the group count, including for the last part. The benchmark's fault count is where the gain should show. It is a measurement, not something to assert exactly.